When the JACK host runs without a front panel, the current program is lost: nothing is restored at startup and nothing is kept at shutdown. The host should keep its last state for each client name under the user's home directory, so that a restart picks up where it left off.

Today jack_host_main creates the core, activates the JACK client, installs the signal handlers and runs until stopped. There is no object that holds the current program outside the front panel, so there is nothing to load into or save from. I'll build a CProgramState on the stack after create_core, using host_parameter_callback with a null context, and pass it on as a CStateFileTarget. Once activation succeeds I'll make sure the settings folder exists, then load the last state keyed by jack_get_client_name. That name is the right key because JACK can rename the client, for example to "KD19-01", and the path code sanitises names such as "../../etc/x". After run_until_stopped returns, I'll save under the same name, before deactivating.

Loading only after activation means a failed activation touches no file. The program state has to outlive the save, and a stack object in this scope does that. Tests should pin down the path layout, and that a first run creates the folder with no output. The JACK tests also need a private HOME so they never write into the user's real one.